Reopening an already-open tool window that is minimized, while the MDI frame has keyboard focus, does not end up in the right state. The window should come back at its old place, become the active child, and put keyboard focus on its entry widget. Activation must hold even when restoring interferes.

Today, openToolWindow finds the existing window, calls showNormal on its QMdiSubWindow if it is minimized, then calls setActiveSubWindow. The trouble is that restoring announces the activation before the child is back at its old place. Our activation handling then arranges things against a half-restored window. That arrangement gets undone, and focus probably never reaches the window's entry. I'd rather not reorder the two Qt calls, because showNormal itself triggers the announcement. So I'll set m_activating for the duration of the restore and setActiveSubWindow, with a QScopedValueRollback so it resets. I'm assuming the activation slot already skips its work while m_activating is set; that still needs a check. Once restoring is done, I'll call activateToolWindow(child) myself, but only if m_activatedChild isn't already that child, so a window that was already active isn't handled twice.

In the test, after the existing minimize sequence I'll reopen the minimized "other" window. I'll check that its position is back at (0, 0). I'll then use QTRY_COMPARE to check that QApplication::focusWidget() becomes the StandInWindow's entry, since focus can arrive asynchronously.